Scripts have no way to drive the serial chapter saver. It can only be started through the window's dialogs, so a cron job or shell script cannot begin saving a novel from a first chapter, and cannot later fetch chapters a site has added since. Users want command-line options to do both without any dialog: `--serial-start` with a web address plus a `--series` name, and `--serial-update` for one named series or for all of them. Bad combinations should be refused with exit status 2, the same as other wrong options.

Today StartupOptions::parse knows --help, --version, --data-dir, --command and --memory-budget. Every positional argument becomes an address in the InstanceRequest, which is encoded as one JSON line and handed to a running window. Nothing in that path can reach the serial chain. So the parser needs three more options, and the request needs fields for them: serialStart, serialUpdate and series. The new fields must also survive encode/decode, because a second launch forwards its request to the first one. carryOut then queues a step that calls startFromAddress or updateSeries on window.commands().serial().

Validation belongs in the parser, so a bad call exits 2 and never reaches the window. --serial-start has to be a valid http or https address. It also needs a non-empty series after trimming, so " 长夜 " becomes 长夜. It cannot be combined with --serial-update. In every one of these cases the message names --serial-start. For --serial-update I declare it as a flag without a value instead of as a valued option. A bare `--serial-update` then means every series. If no --series is given, the first positional argument is taken as the series name, which is why `--serial-update 长夜` leaves no address behind. `--series=长夜` together with an address keeps that address. The missing-value error text also has to list the two new valued options.

The unit test should pin these cases down. A start address comes through with its trimmed series. Each update form picks up the right series and the right addresses. Each wrong combination gives status 2 and mentions --serial-start. A start request and an all-series update both come back the same after encode/decode. An end-to-end test should also check that a start followed by an update saves the new chapter without opening a dialog.